A single flipped bit in a probe file's header currently makes the whole file look like it is not a probe file, so every intact record behind the header becomes unreachable. A damaged header should cost no record. `check` should say the header is damaged and count the records and the intact ones. `salvage` should carry all of them into a clean copy. Nothing should ever be appended to such a file.

Today a header whose CRC fails is rejected outright. The store-level test even lists a bad header CRC among the "not a probe file" cases, which count zero records and never load. But the frames after the header carry their own checks, so nothing forces us to give up on them. I want the reader to fall back to scanning frames past a header that fails its CRC. It should not do this for a header that checks but declares another major version or more bytes than the file has. Those cases are deliberate and should still count zero, so that test has to rebuild them with a correct CRC. A file whose header is damaged and whose first frame also fails to check stays unrecognised.

Appending must stay refused, because we cannot trust the header's size or version fields. Rewriting the header in place is not a repair I want `save` or `import` to make silently. So `import` into such a file should fail with status 2 and leave the bytes exactly as they were. `check` exits 1 and prints "Заголовок файла повреждён; записей: 6, исправных: 6" for the six-record sample. `salvage` should probably write a fresh header and reproduce the original sample byte for byte. The tool test flips bits at 0, 70, 100, 130 and 191, which touches bytes 0, 8, 12, 16 and 23. That covers the start of the header, the version byte, the size field and the last CRC byte. The store test sweeps every seventh bit across the whole header.